Two places do their own escaping of text for markup. The alert email table escapes symbols, company names and quote times for HTML, and the chart's SVG output escapes the header text that goes into its title. Each has a private copy of this routine, and the copies already differ: the chart's version leaves double and single quotes untouched. I want one shared escaping routine in the automation text helpers, used by both, so the rules cannot drift again and later markup output has a single place to call.

Right now the email builder has a file-local `HtmlEscaped` that turns & < > " and ' into character references, reserving space first. It is used on the symbol, which goes into both the link target and the link text, and on the company name and `q.time`. The chart file has its own `XmlEscaped` in an anonymous namespace. It handles only & < and >, and `Chart::RenderSvg` uses it for the `<title>` it inserts from `header_`. There is no deeper cause here. It is plain duplication, and the two copies have already drifted apart.

I'll move the fuller five-character version into Text.h as an inline `automation::MarkupEscaped` taking a `std::string_view`. Both call sites then include that header and use it. I am basing it on the HTML version instead of the XML one because that version also covers attribute values. The email row needs that, since the escaped symbol is placed in an href. For the SVG title the only visible change is that quotes now come out as `&quot;` and `&#39;`. Inside element text that is valid XML and displays the same. Taking a string_view lets the chart pass its `title` string and the email pass `std::string` without copying. Both old helpers go away. I should still check whether anything else in the project calls them or keeps a third copy of this routine.

A test should check each of the five characters maps to its reference. It should also check that `&` is escaped only once, so `&lt;` in the input becomes `&amp;lt;`, and that an empty string gives an empty result. Every other byte should pass through unchanged, including the bytes of multi-byte UTF-8 text and newlines, which the SVG title relies on when it joins header lines.